The rules import reads more than the game does. It takes keys and section headers in any letter case, and it reads keys that the game never reads for that object. As a result, importing the stock rules files does not give our defaults: Firepower of two difficulty levels, NoMovingFire of SHOK and Inaccurate of five projectiles all come out differently. The import should read a file exactly as the game loads it, and it should log whatever the game ignores. The stock files should then import to exactly our defaults, and the round-trip test should hold that standard.

Today the round-trip test compiles random settings and imports them back. It then uses `differences` to compare every field, group by group, apart from a fixed `notCarried` list. `stockFilesGiveDefaults` does not expect the stock files to match our defaults. Instead it expects a hand-written map of mismatches: `difficulty.Firepower` for entries 1 and 3, `infantry.NoMovingFire` for SHOK, and `projectiles.Inaccurate` for FROG, HeatSeeker, Catapult, Lobbed and Ballistic. These exist only because the reader accepts misspellings and keys that the game skips. That map records a gap between our import and the game.

The reader is being changed to look up headers and keys by their exact spelling and to mark keys the game never reads as unread. Anything like that gets logged as ignored by the game. With that in place, the stock test can simply require an empty difference. I want it that strict, so that any later drift between the importer and the game shows up at once.

The random round trip then needs honest exceptions, because some fields no longer come back. These are keys our writer still writes but the game never reads, and the import now skips them. The list is `general.LZScanRadius`, `multiplayer.AIPlayers`, `recharge.Saboteur`, `Reload` for vehicles, structures and infantry, `infantry.NoMovingFire` and `projectiles.RangeLimit`. Each joins `notCarried`. Ships and aircraft read neither Tracked nor NoMovingFire, so I remove differences in those two vehicle fields only for the fourteen vessel and aircraft IDs. Land vehicles stay checked. I could drop both fields entirely, but a targeted filter keeps more of the check.

Two value-level equivalences also belong in `differences` itself, so both tests share them. The first is prerequisites. The game holds Prerequisite1 and Prerequisite2 as a set, and the import is now built around both fields together. Swapped order or a repeated entry may therefore come back in a different shape, probably normalised. For Vehicles, Structures and Infantry, I compare the two as a set with 0 (none) erased. That way a block with one real prerequisite plus none matches however the slots are filled. If that leaves no differing entries, I drop the whole key from the result. I need this for both Prerequisite1 and Prerequisite2 names.

The second is the sound DOGDIE. The game has no such sound, and the import reads it as no sound, which is what the game plays. Where the original block's `weapons.Report` equals DOGDIE from `soundList()`, a mismatch is expected, so I remove those entries. I key this on the source block `a`, not the imported one, because the source is what holds DOGDIE.

I also fix the file's opening comment to say fields the game reads rather than the reader reads. The resulting tests should pin down two things. Across seeds 1 to 40, every field the game reads survives a compile and import, allowing only the listed exceptions. And the stock files, imported, give exactly `defaultBlock()` with no tolerated differences. The reader's own tests, such as case-sensitive key lookup and unread-key logging, cover the log wording separately.